In Preferences, when no TV shows have been downloaded, the auto-detect links grid shows two messages: "No TV Shows available" and "Download at least one Show First". Each one is squeezed into the first column and gets clipped. Each message should read across the whole grid so the user sees the full text.

Today LoadAutoDetectLinks handles an empty pick list by setting sgAutoDetectLinks to two rows. It then calls setLinkRow with the message in the first cell and empty strings in the others. The text therefore lives only in column 0 and is cut to that column's width, which is probably too narrow at the dialog's smallest size. I'd rather not widen the column or spread the words over several cells, since that would upset the layout used when there are real links. Giving rows 0 and 1 a span over columnCount() columns keeps the grid's shape as it is and lets the text flow across it.

A span outlives later reloads. Once shows exist and the grid refills, rows 0 and 1 would stay merged and hide link columns. So every load has to start with clearSpans(), before the rows are rebuilt. A test should show the preferences pages with no shows, and also with some, at the smallest and at an enlarged size. It should check that the messages are not clipped and that nothing in the layouts overlaps.